When a stage file fails to load, the Japanese error gives only the location, the field, what was expected and what was found. The most confusing case is an object count in the head that doesn't match the objects that follow. The error then lands on some later field and gives no reason. The Japanese details should add hints that name that cause. The cause may be a count above ten, the file ending early, or the rating table starting where an object was due. The hints should also show the values already read in the current record and in the head, so a shifted field is easy to spot. Separately, "sprite type" is currently translated as 種類, which reads too much like 動きの種類; it needs a clearer term.

Right now `DetailsJapanese` builds one of two fixed texts. If `line <= 0`, it says the file could not be opened and gives the expected and found phrases. Otherwise it gives the line and column, the field through `FieldJa`, and the two phrases through `PhraseJa`. Nothing else in the failure reaches the user. When the head's object count is wrong, the failure points at whatever field first failed to parse. That might be a message in the rating table being read as a sprite type, or an unexpected end of file. The real mistake sits in the head, and the user never sees the number that caused it.

The loader now fills more of `LoadFailure` before throwing. Its `Explain` step sets `countCause`, `objectDue` and `objectCount` when the count is to blame, and `objectAt` as well unless the count is above ten. Otherwise it sets `record` and `readSoFar`, the fields of the current record before the failing one, keeping only the object's own values and its last two steps. I still need to check how `headRead` is filled. My job here is to turn all of that into Japanese. I'll put this in a separate `HintsJapanese` that returns one sentence per hint. `DetailsJapanese` then appends each one as a "ヒント:" line after the existing block. The existing lines stay exactly as they are, and the hints can be tested or shown on their own. I'd rather not fold the hints into the "実際" text, because that would mix the symptom with the diagnosis.

Each count cause gets its own sentence. All of them state the count with its line and column, so the user can jump straight to it. With `MoreThanTen`, the sentence says objects are capped at 10, so object N has no room. With `FileEnds`, it says the file stops where object N should start. With `RatingTableFollows`, it says that from that point on the text reads as the rating table. The last two also say how many object records actually came before, which is `objectDue - 1`.

The values list needs a compact form. Fields are grouped by motion step: "、" separates fields within a group and "／" separates groups. Each new group opens with "動き N:". If the loader dropped steps in between, a "…／" marks the gap. "(empty)" is shown as （空）. `FieldName` must pass "…" through unchanged. The record name is translated as well: the head, the rating table, or "オブジェクト N". A space goes before "で" only when the name ends in a digit.

While I'm here, I'll fix a spacing problem in `FieldJa`. Japanese text followed directly by a Latin field name, as in "の" then "x", runs together. I'll add a space when the name's first byte is ASCII. An empty name would index the terminating null, which is below 0x80 and so would get a space, but it does no harm. I'll also rename the sprite type to スプライト, along with its range phrase. The new loader texts use a bare "a number" phrase, so that needs an entry too. The English side probably needs matching hints, and I still need to check that.

Tests should cover several cases. Each of the three count causes should produce its sentence with the right object number, record count and position. A mid-object failure should list values grouped by step, including the "…／" gap. A failure where nothing was read yet should give no hints. A failure to open the file should keep its old text. Tests should also check the "の x" spacing and that the sprite field now reads スプライト.